Three problems show up when importing books and readers from spreadsheets. First, in an .xlsx whose cells are merged down several rows, such as one class number shared by three books, only the first row gets the value. Every row covered by the merge should get it, while a heading merged across columns stays in its first cell only. Second, an ISBN-10 with a wrong check digit ends up stored as a different ISBN-13; it should be kept exactly as written. Third, on the import screen, changing the title-row or data-row setting should re-read the columns and row count straight away, and a briefly invalid combination should not pop up a message box.

An .xlsx file stores a merged range's value only in its top-left cell and lists the range separately. If the reader hands back cells just as the file holds them, the second and third books under a merged "I247.5 / 小说" block come out with empty class fields. Nobody sees them as empty in a spreadsheet program, so the import quietly loses data the user can see. I want every row inside a vertical merge to carry the top cell's value in that column. For a range merged across columns, the value should stay only in its first column. A heading like "新书目录" spread over five columns must not turn into five copies in the title row, and a value must never be copied into neighbouring fields of the same record. A range that spans both rows and columns probably needs the same rule: fill down the first column and leave the rest empty. That still needs a look once the merge list is parsed.

For the merge test I build the workbook in the test itself with libxlsxwriter. The heading is merged across row 1, there is a title row, three books follow, and two columns are merged down over rows 3 to 5. The checks are that cell(1,1) holds the heading and cell(1,2) is empty, and that rows 3 to 5 each hold "I247.5" and "小说". This pins down both the fill-down and the absence of any fill-across.

The ISBN expectation in booksByPositionWithDefaults currently reads 9787020000012 for an input of 7020000017. With weights 10 down to 1, that ISBN-10 sums to 95, and 95 is not divisible by 11, so it is not a valid ISBN-10. Converting it to ISBN-13 recomputes a fresh check digit, which hides the typo behind a number that looks correct. It is better to store what the librarian wrote so the mistake stays visible. The import-command test makes the same assumption about row X1, so its expectation has to change to 7020000017 as well.

On SheetImportScreen, the TitleFlag and DataFlag spin boxes should apply their values at once. Any change re-reads the title list and updates MarcDataCountShow. The user necessarily passes through invalid states: raising the title row to 2 while the data row is still 2. That intermediate state must not raise a message through the sink. Instead, the title list should be cleared and Label5 should say "数据行位置必须在标题行位置之后". When the data row then moves to 3, the list refills and the count updates. I would rather use the inline label than check only when the user clicks import, because the user needs to see the columns while choosing rows. I would also rather clear the list than keep stale titles, since stale titles could be mapped to the wrong fields.

The screen test uses a reader CSV with a one-cell caption above the real titles. At first, one title is listed. After titleRow=2, the list is empty and the label shows the warning. After dataRow=3, there are four titles, item 1 is "姓名", and the count reads "2条". The sink's entry count stays unchanged throughout, and the import then stores both readers, including R2 as 李四. That last part confirms that startImport really uses the settings just chosen, not the ones in place when the file was opened.

The test needs the QSpinBox header, and it looks the widgets up by object name. Those names therefore have to stay stable on the screen.